boxmodel-rates refuses to list a mechanism file's rate coefficients unless both --temp and --cm are given, even though `boxmodel mechanism check` already evaluates the same file in a default air. The two tools should agree. With --mechanism, a missing --temp or --cm should fall back to the air that the check command uses, so that a plain `boxmodel-rates --mechanism FILE` prints the coefficients the checker saw. The usage text should say what those defaults are. Without --mechanism, both options should still be required. The air built from temperature and density, including its ideal-gas pressure, should be the same in both tools.

Today main starts temp and c_m at 0.0 and returns fail("both --temp and --cm are required") before it looks at --mechanism. A file run therefore needs both options. file_rates then builds its own MechanismAir: it sets temp and m and computes press as c_m * 1e6 * 1.380649e-23 * temp / 100.0. The check command's main_program does the same calculation inline on its own air before it calls check_mechanism_program. That gives two copies of the same ideal-gas pressure, and two places where a user can get different numbers for one file.

I want the defaults to come from a default-constructed MechanismAir, not from new literals. That is probably where the check command's air comes from too, although I should confirm its temp and m defaults before relying on that. So main seeds temp and c_m from `const MechanismAir defaults`, and the required-options check moves below the `if (!mechanism.empty())` dispatch. The built-in mechanism path still demands both options. The have_temp and have_cm flags keep that test working even though the values are no longer zero. An explicit --temp or --cm still overrides the defaults, because parsing writes over the seeded values.

For the pressure I add dry_air(temp, m) beside Mechanism::equation and declare it next to MechanismAir. It returns dry air, with h2o and rh left at their struct defaults, and the ideal-gas pressure in hPa. file_rates passes dry_air(temp, c_m) to set_conditions, and main_program passes dry_air(air.temp, air.m) to check_mechanism_program. An alternative is to copy the check's air object in, but then any humidity set on that air would leak into what should be a dry listing. The header line that file_rates prints still says H2O = 0, so dry air is what both tools should state.

The usage text has to name the defaults. A constexpr string cannot contain them unless I repeat the numbers, and repeated numbers would drift from MechanismAir. So usage becomes a function that formats defaults.temp and defaults.m with %g into an 800-byte buffer and returns a std::string. fail and the --help branch call usage().c_str(). The buffer is comfortably larger than the text, and snprintf truncates rather than overflows if someone later extends the text. The usage shows two synopsis lines, one for each mode, and the comment at the top of the file gets the same split so the two documents agree.

Edge cases: a user may give only --temp with --mechanism, and then M must come from the default. When both options are omitted, the header line should print the default values with %g, so the user can see which air was used. Without --mechanism, giving one option and leaving out the other must still fail with exit code 2 and the same message.

For tests, I would pin down the following. Running `--mechanism FILE` with no air options should exit 0 and print the MechanismAir default temperature and density in its header. A k that depends on PRESS should match what the check command reports for that file. The built-in path should still reject a missing --cm. I would also unit-test dry_air's pressure near room conditions, checking the k_B and unit conversion against a hand calculation.